The hybrid engine keeps its own private copy of the quantization rules: the 16-view threshold offsets, the per-batch 16-view scale estimate, the batch word cleaning, and the view count used for code strides. The same rules are needed by the shared quantized route code, so there are two copies that can drift apart and give different codes or rankings for the same data. The wanted outcome is one definition of how rows become codes and how the corpus tables are read, which the hybrid engine uses rather than owns.

Right now HybridEngine::quantize_into does the work itself. It zeroes views × code_bytes bytes, where views is 16 when view16_enabled is set and 1 otherwise. In 16-view mode, for each view it adds an offset of (v/15 − 0.5) × scale and sets bit j when row[j] − mean[j] plus that offset is above zero. A NaN difference sets no bit, and missing row or mean entries count as 0. The header also declares kHybridViews, the scale clamp bounds, kHybridMinWordBytes, clean_batch_word and view16_scale_of_batch. clean_batch_word only forwards to text::normalize_word. None of these rules belong to the hybrid engine in particular, so I want them kept with the crystalline quantized code.

I'll leave quantize_into and quantize_embedding in place so callers don't change. Both will pass the engine's settings to quantize_row as a CodeGeometry of dim, code_bytes, view16_enabled and view16_scale. That is better than giving the shared module a reference to HybridEngine, which would tie it back to this type. For the same reason, corpus() packs the tables, weights, candidate_limit and view16_enabled into a QuantizedCorpus value instead of handing over the engine. set_hybrid_16view has to switch to kQuantizedViews. Any other users of the removed declarations, such as the batch scale and word cleaning, still need a look so they can be moved to the shared header.

Tests should pin the byte-for-byte output for single-view and 16-view modes. They should cover NaN entries, rows shorter than dim, a mean shorter than dim, and dim larger than code_bytes × 8. The batch scale should keep its upper-median rule, its clamp, and its 0.2 fallback.